The viewer opens only QarnoLog's own capture files. Users also want to open ordinary network captures (pcap and pcapng from tcpdump), with one tab per QARNO connection. They also want a `--port N` option that adds the connections on that TCP port whatever they hold. Reading these captures needs test coverage across more than one test file.

The pcap-building helpers, PutLe32 and ClassicPcap, live as free functions inside one test source. ClassicPcap writes a little-endian classic pcap header with microsecond timestamps and version 2.4. It then writes each frame with a timestamp that goes up by one second per frame, starting at 1700000000, and with captured and original lengths equal. Other tests for the viewer's new capture opening will probably want the same fixture bytes. Copying the helpers into each of those tests would let them drift apart.

So I am moving both helpers into the shared test header in qarnolog::test, next to Frame and Bytes. They become inline so that including the header in several test sources does not break the one-definition rule. The header now uses std::vector and gets that include itself rather than relying on something else to pull it in. The original test file drops its copies and keeps calling the helpers through `using namespace test`. The behaviour of the helpers stays exactly the same, so existing expectations still hold. Any new test that opens a classic pcap through the viewer can build its input from this one source.